When an engine connects to its own endpoint, the handshake reveals our own peer id and the connection ends. The address is then recorded as closed or failed, so it gets dialed again and again. A connection to ourselves should end with the address filtered, so it is never retried.

Today UpdateEntry picks the final IPList state from two facts only. A blocked peer gives IPLIST_BLOCKED, a failure gives IPLIST_FAILED, and anything else gives IPLIST_CLOSED. A peer whose handshake carried our own id, which peer->self probably marks, ends up FAILED or CLOSED. Contactable treats FAILED as something to retry while attempts stay within maxAttempts, so a self-loop keeps getting dialed. I'll check it first and map it to IPLIST_FILTERED, ahead of the blocked and failure checks. Self-identity is the strongest fact we have about that address, and FILTERED is a state Contactable never picks.

This only helps when the self flag is already set by the time UpdateEntry runs, so the handshake path needs a look. Incoming entries carry a source port, not a listening port, so Contactable should also skip entries whose source is IPLIST_SOURCE_INCOMING. IPList_SetSource has to go through Update so that any index ordered by source stays correct. The test has the engine contact itself and waits for the loopback entry at its own port to become FILTERED with zero connections. It also checks that a tracker answer listing our own endpoint adds only the other peer.